ASCII case folding has been reimplemented by hand in several places. The HTTP proxy helpers, the HTTP client, the file error text and the process exit text each lowercase A–Z in their own loop, and the client also calls strncasecmp, whose result can depend on the locale. All of these should share one ASCII-only behaviour, so that host names, schemes and header names mean the same thing everywhere, whatever the locale.

This file has its own anonymous-namespace `lower` that folds only 'A'–'Z' to lower case. `isLoopback` uses it to compare a host with "localhost". `noProxyMatches` uses it to normalise both the host and each trimmed entry of the no-proxy list before calling `matchEntry`. The shared text module already has `asciiLower`, and its loop does the same folding, so the local helper can go. I'll include the text header and call `text::asciiLower` at those three places. Behaviour here should not change. Bytes outside A–Z pass through untouched, so a UTF-8 host or a bracketed IPv6 literal still reaches `parseIP` and `matchEntry` exactly as before.

The rest of the work is elsewhere. The HTTP client drops its `lower` and its strncasecmp-based `iequals` in favour of a new `equalsIgnoreCase`. The file and process error texts also move onto `asciiLower`. Tests should pin down that "LOCALHOST" counts as loopback, that a mixed-case no-proxy entry matches a lower-case host, and that the non-letter bytes of a non-ASCII host are never folded. For `equalsIgnoreCase`, they should check that strings of different lengths compare unequal.